A hub round trip has no end-to-end coverage. When the player leaves a map for another and later comes back, the first map should return exactly as it was left. Sector changes such as a raised ceiling, spawned actors and their TIDs, and the monster kill counts should all come back. The game's running total time should carry on rather than reset. The travelling pawn and its items should stay the player's, and no second copy should come from the saved map. Return scripts should start once per player.

There is a related fault in arrival without a start. When the player arrives and there is no start for them, the pawn takes the fallback position but is still linked to a sector from the old level. That needs to be corrected.

Today `TravelArrive` handles a missing player start with a fallback. It prints the "No player %d start to travel to!" message and copies `setup->pos` onto the travelling pawn. It leaves `pawn->Sector` untouched. That pointer still refers to the previous level's sector array, which is probably gone or reused once the new map loads. Anything that later reads the pawn's sector would then see a stale sector. I want the fallback to take `setup->Sector` together with the position.

I could recompute the sector from the new position with a point-in-sector lookup, or relink the pawn into the world. That is more work than needed. The setup pawn was spawned at exactly that spot in the new level, so its sector is already correct. Copying both fields keeps the two in step, and I'll leave a short comment saying why the sector goes with the position. The existing test for this path is named `WithoutAStartTheTravellerStaysWhereTheSetupPawnStood`. It checks that nothing is left travelling and that `pawn->player` still points to `players[0]`. I'll rename it to `WithoutAStartOrASetupPawnTravelIsARecoverableError` so the name says what it covers. I still need to confirm that against its full body.

The larger gap is the hub itself. I'll add a small helper, `LevelExitTravel`, that runs the whole exit path for a destination. It resets `gameaction`, calls `G_ChangeLevel`, runs `G_DoCompleted`, and asserts that `WorldDone` was queued. It then runs `G_DoWorldDone` and asserts that `level.MapName` is the destination. Doing it this way goes through the same code a real exit uses instead of poking at snapshot functions directly.

The test sets up MAP01 with several pieces of state. It raises `sectors[1]`'s ceiling by 64, spawns a corpse actor at (64, 64) with TID 77 hashed, sets one monster total and one killed, and sets `totaltime` to 500. After travelling to MAP02 it checks two things, that a snapshot payload exists for MAP01 and that `killed_monsters` is reset, and then bumps the time to 800. After returning it checks that:
- `restoredFromSnapshot` is set;
- the ceiling height and both monster counts are back;
- `totaltime` stays at 800, not the saved 500, since game time runs on through the hub;
- `SingleActorFromTID` finds the body at x 64;
- `players[0].mo` is the same pawn and exactly one `APlayerPawn` exists, so the snapshot's player copy was discarded;
- the snapshot payload is released.

Finally, the test counts `FBehavior::StaticStartTypedScripts(15,` calls in the log and expects exactly one. That catches return scripts firing twice, or once for each pawn.

This needs `<algorithm>` for `count_if` and the TID hash header for `SingleActorFromTID`. The test also relies on existing fixture helpers such as `Shown`, `CountActors` and `Only`. I'll clear the call log before the return trip so that only the return's script starts are counted. A test support file will probably also need the actor info header for the class lookups the new test uses.